Extracting an entry costs two positioned reads of the archive before any data flows: one for the local header and another, after a fresh seek, for the first input buffer of the entry's data. The platform file layer should offer a single-call read from a given offset that returns whatever lies there, stopping cleanly at end of file. That way the extractor can fetch the header and the start of the data together, and the primitive needs tests of its own.

Today the extractor calls FileSeek to headerOffset, then FileRead for LocalHeaderLength bytes into Engine.InputBuffer. Later it seeks again to local.DataStart, and the decoder's first refill reads from there. For short names and extra fields that second read covers bytes sitting right behind the header. I want one read at an offset that takes the header, room for the name, and an input buffer's worth of data. The decoders other than stored can then take their first refill from that copy.

I could build this as FileSeek plus FileRead inside one helper, but a positioned read maps directly onto pread. The POSIX side loops over pread, advancing by what arrived, retrying on EINTR, and stopping at a zero return. The contract I'll write says the file position afterwards is unspecified, so any FileRead that follows must seek first. The engine respects this by setting SeekBeforeRead. Any other platform implementation still needs a look.

The seam test should pin down the edges. It checks a read from position 0, a full 2048-byte read in the middle, and a read near the end that comes back short with 10 of 32. It checks reads exactly at the end and far past it, both of which succeed with zero moved. Moved must be overwritten rather than left at its starting value, and the bytes must match the source. A seek followed by FileRead still lands where it was sent, and NoFile returns an error.